The design-token JSON export builds a full nlohmann::json document and then prints it through the sorted-JSON writer. Token files are large, so building this intermediate tree costs time and memory for no benefit. The token writer should print its text directly, in exactly the same sorted, indented layout as general JSON output, with no chance of the two layouts drifting apart.

Today sortedJsonText drives a private Writer class that switches on the json value type and appends to a string. Integers go through std::to_string, floats through shortGeneralNumberText (an empty result becomes "Invalid number value in JSON write"), strings through appendEscaped, and containers through writeContainer with appendIndent. The design-token exporter builds json objects for color and shadow tokens, then calls sortedJsonText(tree.document()). The tree is allocated only to be printed. I want an incremental writer in the header, JsonStream. It opens and closes containers, uses key or element to begin each member, and takes typed values. It keeps a stack of closing brackets and a first-member flag to decide on separators and indentation. Its first failure is recorded. number fails the stream on a non-finite value. writeValue then becomes a thin walk over nlohmann::json into the stream. The token tree can then emit text directly, so JsonDesignExporter calls tree.text(). That way both outputs share one formatter, and I avoid writing a second formatter that could drift.

The stream cannot sort keys, so callers must give object members in key order. The token tree has to respect that. Because token output is mostly plain ASCII, appendEscaped should append runs of plain ASCII in one step. Escaped characters and non-ASCII bytes still go through the slow path, which keeps the U+FFFD repair. Tests should pin byte-identical output between the old document path and the new stream on token files. They should also cover empty containers, nested indentation, non-finite numbers, invalid UTF-8, and the '/' and control-character escapes next to plain runs.